The code no longer matches the project's line-length limit, which is now narrower than before. Several statements here and in related sources and tests run past it, so a format check or a formatter run flags these files. One test file also has a stray double blank line. The wanted outcome is that these files read as the formatter would lay them out under the new limit, with nothing else touched. Behaviour must stay exactly the same: every panel label, option string, parameter and test expectation keeps its current content. This keeps future diffs free of formatting noise.

In buildPanels, the Stars panel pairs a nine-entry array of labels with a nine-entry array of option strings, and a loop registers each as a float with TwAddVarRW. The FractalTree panel does the same with five entries. The labels array is currently laid out with its first row hanging off the opening brace. The options array breaks right after the brace. The treeOptions initializer sits on one long line, and that line now runs past the narrower limit.

The cause is only layout. With a shorter column budget, the formatter wants the Stars labels to start on a fresh indented line after the brace, in three rows of three. It wants the Stars options aligned under the first element, one per line. It wants the tree options wrapped after the fourth element, with the last one aligned under the first. I am not changing any string or the order of the entries. The option strings are keyed to their labels by index, so reordering or dropping anything would silently attach the wrong range or key binding to a variable.

I am letting the formatter's output stand rather than hand-tuning a different wrap, such as one entry per line for every array. The point is that a formatter run over the file leaves it alone afterwards. A hand layout that the tool would rewrite again defeats that. The same reasoning covers the sibling files. The long constructor initializer list in the window fake gets wrapped. So do the EXPECT_FALSE/EXPECT_TRUE mouse calls in the panel tests, the snprintf arguments and setHandled call in InterfaceGl::init, and the addParam declarations and definitions. The addParamImpl template declaration gets its template header on its own line. An extra blank line before the first TwGl test is removed. All of these are whitespace and line-break moves only.

The edge case to watch is string literals. The formatter does not split them, so every option text and label stays one token, and it must stay that way. Any default argument values also need to survive the wrap; the ColorA default, for example, has to keep the same values.

For testing, nothing new is needed. The existing tests for panel layout, mouse handling and wheel position should build and pass unchanged, because behaviour does not move. The check worth pinning down is that the formatter, run over these files, produces no further changes. If the project runs a format check, it should pass on these files once the layout matches the new limit.